When I export an environment as a .env file and import it again, some values and variables don't survive. A value with a leading or trailing space or tab comes back trimmed. A carriage return in a value is lost or mangled. A line break inside an environment name or a variable key splits its line, and the piece after the break reads back as an extra variable. Export should round-trip cleanly.

Right now dotenv_value leaves a value unquoted unless it contains a space, '#', a double or single quote, or a newline. Inside quotes it escapes backslash, double quote and newline. The importer trims the unquoted text, so a value like "\tx" or "x\r" loses its edge. A bare '\r' inside quotes is written raw, which a reader may take as part of a line ending. export_env_dotenv puts stored.name straight into the comment header and the trimmed key before '='. So a name such as "Prod\nINJECTED=1" ends the comment line and leaves "INJECTED=1" as a live variable. A key with a newline does the same.

For values, I quote whenever trim_white_space would change the text, and I escape '\r' as "\r" inside quotes. The importer's dotenv_value_text needs to turn "\r" back into a carriage return, alongside "\n". A tab or CR in the middle of an unquoted value stays unquoted, since trimming doesn't touch it. Names and keys have no escape syntax in this format, so I replace '\n' and '\r' with spaces before writing them. A CRLF becomes two spaces. The key replacement happens before trimming, so a break at the edge of a key ends up trimmed away. Tests should pin the leading tab, the trailing CR, CRLF inside a quoted value, line breaks in keys, and the name cases "Prod\nINJECTED=1" and "a\r\nb". The old test that expected a newline in the name to come out raw has to change.